The UTM and Gauss-Krueger forward and inverse functions currently throw NumericFault when a series produces a non-finite number. That makes a failed projection an exception instead of an ordinary result, and callers have to catch it to tell a bad input from a good one. The wanted outcome is that these four functions report "no result" through their return type when easting, northing, latitude or longitude is not finite. Every call site, including the PROJ cross-check tests, should be updated to match.

Today utmForward, utmInverse, gkForward and gkInverse each end by passing their two outputs through finite(), which comes from text/numeric_fault.h and throws NumericFault on NaN or infinity. The headers document that throw. Whether a projection fails depends on the input, so I would rather return std::optional and let callers decide. I will check each output with std::isfinite and return std::nullopt if either one fails. The Gauss-Krueger forward must check the full Rechtswert, meaning strip number times kGkStripMultiplierM plus y plus kGkFalseEastingM. Checking only y is not enough, because the check has to cover the value that is actually returned. Both the utm and gauss_krueger sources then no longer need the numeric_fault include. The small gkConstants() accessor just returns kGk, so I will read kGk directly.

I considered keeping a throwing wrapper next to the optional version. I decided against it because it would leave two ways to fail. With std::optional the header comment can simply say "None when the result is not finite."

The call sites need updating. In the PROJ cross-check for UTM zone 32 and for Gauss-Krueger on Bessel, and in the round-trip tests, the inputs are finite and well inside the domain. There I will call .value(). If an unexpected nullopt appears, it throws bad_optional_access and the test fails loudly, which is acceptable. Other callers of these functions elsewhere in the project still need a look, to decide whether they branch on nullopt or call value(). A focused test should feed a non-finite latitude and assert that the result is empty, not that something is thrown.